The test helpers reach the system-call entry point through a function named Sys. That name is being retired in favour of Call, and the tests still use the old name in many places. Every test file should use the new name consistently so the suites keep building.

In this input-window test file, Now() reads the monotonic clock through Sys(0, ZVSysOp_MonotonicTime). InputLog::PollOnce fetches events through Sys(0, ZVSysOp_EventPoll, buffer, sizeof buffer, deadline). The helper files for gamepad, file-panel and frame-driver tests use Sys the same way, and they are moving to Call with the same handle, op and argument order. Arguments and casts stay exactly as they are, so behaviour should not change. I will rename the call sites directly rather than keep a Sys alias, because an alias would leave two spellings in use. Now() gets a multi-line body, probably to match the formatting of the other helpers.

Any remaining caller of Sys in the tests still needs a look, since a leftover one would break the build. There is no new behaviour to test. The existing input-stamp checks, which compare each record's stamp with clock reads taken before and after it, should pass unchanged once the suites build.